The scan assembler accepts a stream's two rows in either order. When listening starts mid-scan, a Y row from one scan can be joined with the X row of the next scan and reported as a complete scan. That mixes values from two scans, which the assembler promises never to do. A complete scan should be the X row from index 0 with no gap, followed by the Y row the same way. A stream that has only one axis has only that row. Anything out of order should count as incomplete and be dropped, and reports seen before the first scan start should not be counted.

Right now `ScanAssembler::Add` tracks a next expected index per axis in `next_[2]`. A report at start 0 on either axis opens that axis. It abandons only when that axis already began, or when the other axis began and stopped short. A scan counts as complete once every covered axis reaches its count, so order does not matter. Say the first report I hear is the Y row of a scan already under way. That Y row counts as a start, sets `aligned_`, and finishes the Y axis. The X row of the next scan then begins without complaint, because the other axis is full. The result is a "complete" scan built from two scans.

The fix is to give a scan a fixed order. I'll store `first_`, the axis a scan begins with: X when `count_[0] > 0`, otherwise Y. I'll replace the two cursors with one axis being filled (`axis_`, -1 when idle) and one `next_` index on it. Keeping two cursors and adding an ordering check would also work, but the only legal sequence is one row after another, so a single cursor says that directly. `InProgress` becomes `axis_ >= 0`.

The cases work out as follows:
- A start-0 report on `first_` is a scan start. If a scan is in progress, it is a restart and is abandoned first.
- A start-0 report on the other axis is accepted only when the X row is exactly complete. Otherwise I abandon and return false. If nothing is in progress, `Abandon` counts it as incomplete only when `aligned_` is set and `orphan_` is clear, so reports before the first scan start are not counted. It also sets `orphan_`, so the rest of that Y row is skipped quietly.
- A continuation must match both the axis and the index.
- A scan completes when the last row is full. That is the Y row, or the X row when `count_[1]` is 0.

I'll fold the direction and count checks into the bounds check. With direction above 1, `axis` comes out as 1, but the condition short-circuits first, so this is harmless. The header comment and the member comments need the same wording.

Tests should cover these cases:
- A Y row followed by an X row and then a Y row. The first Y row must not complete a scan or count as incomplete, and the next X+Y pair must complete.
- A Y row starting while the X row is short, which counts one incomplete scan.
- A restart of the X row.
- A gap inside the Y row.
- X-only and Y-only streams, each completing on its single row.